The test that kills an office mid-work still leaves debris behind. It removes the stale lock in the profile directory, but the killed office's pipe under /tmp stays there. The test should clean up everything the dead office leaves so later runs and tests start clean.

Today the test AnOfficeGoneMidWorkIsAnErrorNotTheEndOfTheProgram kills the office, checks that office_.Processes() is zero, and checks that AddSheet and SetVisible throw Error. Then it removes the profile's .lock file by hand, since a killed office never removes it. A killed office also leaves its named pipe in /tmp. That pipe's name is built from OSL_PIPE_, the user id from getuid, and the pipe_name in office_.Options(). The comment mentions only the lock, and nothing forces the next office start to happen. Until it does, the file stays in /tmp.

I want the test to remove that pipe path too, right next to the lock removal, and to update the comment to mention both. I am using std::filesystem::remove because it does not throw when the file is missing. I am rebuilding the path from getuid and the configured pipe name rather than adding a helper to the fixture. The naming pattern is probably the office's own convention, so I should check that it matches what the office actually creates.